Several test files each carry their own small helper for running a lambda and reporting the error it throws. Some return the whole Error, some only its message, some the message chain, and one also captures stdout. They behave differently when nothing is thrown: one hands back a placeholder Error reading "<no error>", another returns the text "<no error>", and others record a test failure. The sync client tests should stop keeping a private copy of this logic and use the one shared test support helper, so every test reports a missing or unexpected error the same way.

Today the sync client test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns the caught `ovik::Error`. If nothing is thrown it returns `Error("<no error>")`. The tests then read `.message()` off that result, or `.chain()` in the connection-failure loop inside `FailedRequestsLeaveTheStoreAlone`. It covers `sync_endpoint`, `auth_headers`, `login_at`, `pull_at`, `push_at` and `remote_at`, along with the truncated-body checks and the 409 stale-push check.

The problem is duplication, not a broken assertion. The server store tests have a near-copy called `message_of`. The quota tests have `output_and_error`, which also captures stdout. The provider support header has `chain_of`, and the JWT tests have `error_chain`. Each one decides on its own what "no error" looks like. With `error_of`, a call that wrongly succeeds shows up only as failed assertions on the "<no error>" placeholder. That works, but it is not how the helpers that call `ADD_FAILURE()` report it. I am moving all of these into one place, a shared `support/errors.hpp` under `ovik::test`. That header offers `thrown_error` for callers that want the whole Error, `error_message` for the message, `error_chain` for the chain, and a stdout-capturing `capture_output`.

In this file I include `support/errors.hpp`, add `using ovik::test::thrown_error;`, delete `error_of`, and rename each call site. I pick `thrown_error` rather than `error_message` because two places keep the Error itself. One binds `Error wrong` and checks the full 401 message. The loop binds `Error e`, asserts that the message is one of two texts, and asserts `EXPECT_GE(e.chain().size(), 2u)`. Using the whole-Error helper everywhere keeps the file uniform. It also avoids mixing two helpers for calls that mostly only read `.message()`.

I need to check that `thrown_error` accepts the same callables. The lambdas here capture by reference, and one calls a plain function pointer named `run` from a `+[]` lambda array, so a template or a `std::function` parameter would both work. More important is the no-throw path. I should look at what the shared helper returns and whether it records a failure. If it does, a test that wrongly succeeds fails with a clearer cause, and none of these assertions expects success, so nothing should start failing spuriously. The shared helper also has to catch `Error` specifically, as `error_of` did, so other exception types still escape to gtest. After removing `error_of`, this file may no longer need `<functional>`. I should check whether anything else in it still uses `std::function` before touching the includes, and leave `ids` and the rest of the anonymous namespace untouched.

Nothing outside the tests changes, and the asserted strings stay exactly as they are. That includes the Chinese messages, the "status=409 Conflict, body=revision mismatch: expected=Some(0), current=2" text, and the chain-length checks. The sibling files go through the same conversion in the same sweep. The server store tests switch to `error_message`, the quota tests to `capture_output` with `run.out` and `run.error()`, and the JWT tests to the shared `error_chain` and `make_jwt_text`. `ScopedEnv` and `chain_of` leave the provider header, so whatever used them has to include the new home.

The tests themselves are the verification. Every existing expectation in the sync client suite should pass unchanged with `thrown_error`. That pins down that the shared helper returns an Error with the same message, and a chain of at least two entries where the loop checks it, as the old local one caught.